A key name in keys.ini that is not in the known list gets bound by its first character. For example, "GLFW_KEY_ESCAPE" silently binds G, so pressing G quits. An unrecognised name should bind nothing and should be reported, so that a typo can never hijack an unrelated key.

Today keyCodeFromName first looks the name up in keyNames. For any other non-empty name it returns the first byte as a signed char. So "Vexa" binds V, "GLFW_KEY_F14" binds G, lower-case "v" gives 118, which no key reports, and "\x80" gives -128. I want a single character to keep standing for its own key only when GLFW has a printable key whose code is that ASCII character: space, apostrophe, the range ',' to '9', ';', '=', 'A' to ']', and the grave accent. Lower case, '!', DEL, high bytes and NUL don't qualify. Everything else returns UNKNOWN_KEY_NAME, not 0, because the empty name already yields 0.

parseKeyBinding then has to check for UNKNOWN_KEY_NAME and warn "Unknown key: …" instead of storing a binding under it. The test should pin down that the bracket, apostrophe, grave and space characters still bind. It should also pin down that "v", "q", "Vexa", "GLFW_KEY_ESCAPE", "!", "\x7f", "\x80", UTF-8 bytes and a lone NUL are unknown, and that "" stays 0.